The export test fixtures build cache creation and log dates as plain local QDateTimes. The program itself holds its times as wall-clock values regardless of the machine's time zone. On machines in other zones, fixture dates can therefore differ from what the program produces and compares against. The fixtures should build dates the same way the program holds them, so the export tests pass in any zone.

Today the fixture that builds a fully populated cache, fullCache, sets created and each log's theDate with the QDateTime constructor taking a date and a time. That gives a local-time value in the machine's zone. Elsewhere the program probably keeps wall-clock fields with a UTC spec; the old wallNow helper in the geocache test built exactly that. So the fixture's times may compare unequal to parsed or round-tripped values, or serialize with a zone offset, depending on where the tests run. Zones with summer time or quarter-hour offsets are where this is most likely to show.

I'll switch both assignments to WallClock::at with the same date and time fields, and include its header. I won't hand-roll a UTC QDateTime inline, so that every fixture uses one helper. Several other test fixtures need the same replacement for consistency. A test should run the exports under a non-UTC zone and check that the created and log dates written to the GPX keep the wall-clock fields 2005-06-07 08:09:10 and 2006-01-02 12:00 onward.